In the agent-risk dialog, the "Final da exposição" field that appears when "Registra histórico PPP" is checked is a plain text box. Every other date field in the application takes typed digits and lays them out as dd/mm/yyyy. This one takes free text, so a user typing 05032026 gets a string that validation rejects or misreads. The field should behave like every other date entry: digits go into a dd/mm/yyyy mask and are read as the date they form. Filling it from the PPRA validity, an archived cycle or the calendar must keep working, and so must clearing it and the check for an empty field.

Today the dialog builds EdDtaFinal through the control builder's `edit` helper and takes it back as a QLineEdit. It has no mask. The rest of the dialog treats it as raw text. CheckBHistoricoClick clears it or calls setText with a date formatted as "dd/MM/yyyy" or with the archived string from BuscaDataPlanPPRA. BtnDtaFinalClick trims the text and asks common::DataVazia whether it is empty. excluiComHistorico trims the text and feeds it to common::ValidaData. Nothing formats what the user types, so digits without slashes reach the validator as they were typed. The cause is simply that this one widget is not a date edit.

The codebase already has a masked date widget in platform/ui/MaskEdit.h, ui::DateEdit. I will construct one on the header frame, give it the object name EdDtaFinal, and hand it to the builder with `b.add(...)`, keeping width 11 and the label. The `edit` helper would only give me another bare line edit. Setting a mask by hand on it would duplicate what DateEdit already does. I will change the member's type to ui::DateEdit, in the header too, and include MaskEdit.h.

With a mask in place, the widget's text is never truly empty, because the mask shows its blanks. So text().trimmed().isEmpty() and DataVazia on the raw text both become the wrong tests. I will use the widget's own Empty() for the obligatory-field check and in BtnDtaFinalClick. There I pass an empty QString to PedeData when the field is empty, and Text() otherwise, and validate only non-empty text. Clearing on uncheck becomes SetDate(QDate()). The PPRA validity goes in with SetDate on the QDate directly instead of through a string. The archived string and the calendar choice go in through SetText, so the mask is applied to them rather than bypassed. ValidaData then receives Text(), the masked dd/mm/yyyy reading.

There are edge cases. A partly typed date is not Empty(), so it goes to ValidaData and raises DateError, which excluiComHistorico already catches before refocusing the field. An empty field when the calendar button is pressed must still open on today, which is what the empty string to PedeData preserves. The calendar result and the archived date are already dd/mm/yyyy strings, so SetText on them should land cleanly in the mask. The widget must still hide and show with the checkbox, and it stays in that loop unchanged.

In the shared DBEdit code, a date field without its own mask is given the same "99/99/9999" mask. That keeps hand-made bound edits consistent with this unbound one, and it confirms the mask convention I am matching.

The dialog test should pin down five things. After unchecking, the field reports Empty(). Rechecking fills it with the expected validity, "10/01/2026". Choosing from the calendar writes "01/03/2026". Typing "05032026" into a cleared field yields Date() equal to 5 March 2026. The calendar must then open on that typed date and write back the new choice, "06/03/2026". That proves both the digit entry and the hand-off of a typed date to PedeData.